Incremental analysis today only works for a document that is a single module written as fields. A document with several modules, or a test script whose modules appear as commands and assertions, is reanalysed whole on every edit. Edits to one module of such a document should reuse what the previous analysis kept for the modules that did not change. Large multi-module files and test scripts should stay responsive while being edited.

The memo type, AnalysisMemo, records units, their texts, readings, declarations and findings for exactly one module. DocumentAnalysis leaves its memo null for any document that is not one module of fields. So collect_module_symbols drops the readings when it finds more than one module node, and a script gets nothing to carry forward. My plan is to let the memo hold one entry per module. I will add a ModuleMemo that stores where the module's node stood and its length as a UnitText, a nested AnalysisMemo for that module, and that module's published findings. The top-level memo then carries a vector of these, in the order of the symbol tables, and leaves its own unit fields empty. Since ModuleMemo refers to AnalysisMemo, it needs a forward declaration.

The nested memo is a shared_ptr, so an untouched module's memo can be shared from one version to the next without copying. PreviousAnalysis will hold the memo as a shared_ptr too. A module written as binary, a quote or an instance has no fields, so its memo is null. A module under an expected-failure assertion keeps an empty findings list, because its findings are not published. Each nested memo needs module_start, an optional offset of the module node it walked from, so positions can be rebased when earlier modules shift; it is none for the root. Tests should check that an edit inside one module of several reuses the other modules' memos and findings at their shifted positions, that non-field modules and expected failures are handled as above, and that the single-module path behaves as before.